Tests and the windows benchmark tear down leftover windows by calling QuitAll in a loop. That runs the program's own close handling, which can raise the closing screen and start a shutdown. A test then leaves state behind for the next one. Tests also reach into window members such as Label2 or txtName directly. Each test should start with no windows loaded and no shutdown under way. Controls should be found by their object names, the same way assistive technology finds them.

Today the teardown helper runs QuitAll up to four times, stopping early once LoadedWindows::inLoadOrder() is empty, and then flushes deferred deletes. That is the user's quit path. It triggers close handling, so the teardown exercises the very behaviour some tests check rather than just clearing the slate. It also leaves whatever shutdown progress that handling records. I want the teardown to act like process exit instead. It deletes the closing screen, the result window and the main window through the forms accessors, flushes DeferredDelete, and resets the shutdown state to a fresh Shutdown. The helper gets a new name because it no longer "unloads". resetProgramState calls it, and so does the benchmark, which currently loops on QuitAll and then calls settle. Deleting a window the forms layer already cleared should be harmless if the accessor returns null, but that still needs a look.

I also add a control<T>(window, name) template that looks a child up by object name and fails with qFatal when it is missing. It also fails with qFatal when the window is null. That lets tests stop depending on public member pointers. I move the duplicated sibling-stacking check into a shared isAbove here. The closing and result tests then drop their local copies. A test should pin down that after resetProgramState no window is loaded, shutdown() compares to its default, and lookups by name fail loudly when a control is renamed.